Tool windows (session, water chemistry, mash designer, recipe) clear a shared shutdownAllowed flag whenever a user cancels their save question or a save fails. A window refusing its own ordinary close should not change program-wide shutdown state. The shutdown sequence should decide on its own whether to stop, based on whether the window it asked actually closed.

Right now each form gets a shutdownAllowed reference, as WaterChemistryForm and MashDesignerForm show, or reaches state->shutdownAllowed. When the save question is cancelled, or a Yes leads to a cancelled dialog or a failed write, the form keeps itself open and also sets that flag to false. The flag is global, so a window that refuses an unrelated close while another window is being asked during shutdown can still clear it, even though the shutdown goes on. The "OthersCloseRefused" scripts exist to test that case. The shutdown loop can already see what matters, because it can check whether the tool it asked is still open in openTools. I want that check to be the only signal, and I want to drop the flag.

This means I remove the shutdownAllowed parameter from the form constructors and update every caller and fixture. A form's Cancel path only returns -1 and leaves the window visible. In the shutdown tests, a "Stays" handler does nothing and leaves its tool open, and the result follows from that. The refused-close scripts become plain sequences where the recipe or water tool closes and then the designer closes. The tests should check that Cancel still keeps the window and its changes, and that shutdown stops only when the asked window stays open.